Today the contour drawing reads its minimum, maximum and level count from the model's own stored contour limits. That means the view cannot choose the range it shows, and tests must mutate the model just to get a contour plot. The contour lines, the filled contours and the legend ramp should all draw with limits supplied by the view, so the range becomes view state and not model state.

Right now RangeOf takes the ModelData and calls model.GetContourLimits(). DrawFilledContours and DrawContourLines both build their ContourRange that way, and DrawContourLegend separately fetches the same limits. The contour range is a display concern, though, and this ties every contour drawer to whatever the model happens to store. I'll change RangeOf to take a const ContourLimits& and thread a limits parameter through DrawFilledContours and DrawContourLines, placed right after the model. RangeOf keeps clamping the level count with std::max(limits.levels, 1), so a stored value below 1 still counts as one division.

The callers must change too. DrawMeshAndResults and DrawScene will take the limits and pass them down, and DrawContourLegend gets them as well, so the ramp and the fill cannot disagree. The header comment should say "the contour limits", not "the model's". The other call sites still need a look. The contour tests should hold a ContourLimits member and assign it directly, no longer calling model.SetContourLimits. They should still check that lines land exactly at the levels of the limits passed in.